When a run fails, its run log names the step that failed but not why. The system's reason, such as the file with "No space left on device" or "Permission denied", goes only to the diagnostic output. A run's log should carry those reasons beside the failing step, and the diagnostics should still reach wherever they go today.

Today LogDiagnostic hands the text to the one installed DiagnosticSink, or prints it to standard error with a "vek: " prefix when none is installed. Nothing copies it into the run log. Replacing that sink with one that writes only to the run log would lose the earlier destination, which in a library is the host's callback. So I am adding a scoped sink that remembers the sink installed before it, puts itself in place, and sends each line both to the run log and on to that earlier sink, or to standard error if there was none. Its destructor restores the previous sink only if it is still the installed one, so a later install is not clobbered. The forwarding goes through a shared helper, so the stderr fallback stays identical. The header also needs a getter for the installed sink.

Copying is deleted, because a copy would restore the wrong sink. A test should check that, while the object lives, a diagnostic shows up in the run log and also at the earlier sink. After it is destroyed, diagnostics should go only to the earlier sink again. When nothing was installed, the standard error output should be unchanged.